The package download during an update install can hang forever if curl never exits, even though curl is told to give up after 120 seconds. The installer then stays stuck and no later install can proceed. The installer should stop waiting shortly after curl's own limit.

Right now install_package calls run_wait with the curl command and Output::Inherit. It passes "--max-time 120" and "--connect-timeout 8", so in the normal case curl ends itself. But the installer waits with no bound of its own. If curl misbehaves (it wedges, or ignores its timeout), the wait never returns. Because install_running guards against concurrent installs, probably every later attempt is blocked too. I can't fix this by trusting curl's flag. The installer needs its own deadline.

I'll give run_wait a timeout and set it to 121 seconds. That is one second past curl's limit, so curl still handles ordinary timeouts itself and reports through its exit status. A comment will tie the two values together. I still need to check that run_wait accepts a duration, that it kills and reaps the child when time runs out, and that it returns an error string. That error would then surface as "Download error: ...". A test should use a fake curl that sleeps past the limit, and check that install_package returns that error instead of blocking.